A GPU validation error, a render size over the device's texture limit, or a window surface Dawn refuses currently kills the process on the spot. The tests can only check these paths with slow, fragile death tests that re-run the binary in threadsafe style because Dawn's threads do not survive a fork. An export that hits a lost device cannot clean up its partial output either. These failures should instead come back to the caller as errors carrying the same messages and remedies. The callers can then report them, clean up and exit cleanly, and tests can check them in-process.

Today the uncaptured-error callback calls fatal() with "WebGPU {type} error: {message}". RenderSize::check_fits, create_surface and the SurfaceCapabilities constructor also stop the process when they fail. So the failure-path tests here are all EXPECT_DEATH cases under a GpuDeathTest fixture that sets death_test_style to "threadsafe". Each one builds its own HeadlessGpu or instance inside the death block and matches on stderr. That is why the 3512 render-size message is anchored with "\n$".

The engine side is moving from fatal.h to error.h. The uncaptured-error callback now only records the message into a DeviceErrors object passed as userdata1. The device-lost callback gets its own heap copy of a shared_ptr to that record, because Dawn calls it exactly once. A callback cannot throw through Dawn's C frames, so recording is the only option there. The error has to surface later from the context's own checkpoints: check() and wait_idle(), probably submit and read-backs as well. I need to confirm that the recorded error is the first one and stays fixed, so a cascade of follow-on errors does not hide the cause. The other paths, check_fits, create_surface and SurfaceCapabilities, can simply throw directly.

For the tests I'll use the shared error_of helper from support. From what the tests below need, it takes a callable and returns an optional message: nullopt when nothing is thrown, the text otherwise. That lets me use plain EXPECT_EQ for exact messages and gmock's Optional with ContainsRegex or StartsWith for partial ones, so I need to include gmock. The death fixture goes away. Because nothing forks anymore, one HeadlessGpu can serve several checks in the render-size test. The accepted case of 3511 lines, which gives exactly 8192 columns, must return nullopt. The 3512 case must match the full remedy text exactly, now without the trailing newline. The 4294967295 case only needs its prefix with 10021590355 columns, which guards against overflow in the width computation.

The validation test has to pin down the deferred semantics. After creating a texture with WGPUTextureUsage_None, construction itself must not throw. The next check() must report "^WebGPU validation error: .*usage". Then a second bad texture, with a different format and the label "Second Target", must not replace it: wait_idle() must yield the same first message. This assumes create_test_target takes an optional label. That is worth a look, since only this call passes one.

The surface test keeps its two scoped blocks, each with its own InstanceLog and instance, because the log's collected errors must not leak between cases. The capabilities case still drains the log with take_errors() after making the error surface, so the message comes from the capabilities call. The regexes stay as before: "(sType|HWND)" covers both Linux and Windows refusals, and ".*invalid" is matched for capabilities. The header comment should now say "failure paths" and list the refused surface.

In the window fixture the comment claiming a validation error "would abort the test" is no longer true. A validation error is now thrown by the context's checks during render_clear_frame, which gtest reports as an unexpected exception. That is still a failure, just an in-process one. Elsewhere, callers that relied on fatal need catch sites. The export test expects status 1 with "Error: GPU device lost (destroyed): ..." and no ".part" file left, so run_export must catch and clean up. The music loader changes the same way.